The page-commands test still uses the old layout names and header paths. These are CDrawDoc, CDrawRect, CDrawText, CDrawObj, CUndoManager, CNetworkView and ViewTools, all included flat from layout/ and ui/. The layout code is being reorganised into model, editing, rules, render and file subfolders, and its classes renamed to describe what they are. So this test no longer matches the code it exercises. It should build against the new structure and names and keep checking exactly the same behaviour, so the page navigation, export and format-bar tests keep guarding those features through the move.

The fixture builds a document with a preview image and registers it with the undo singleton. It adds a filled red rectangle and a text shape reading "Quarry Road", then puts them in a view hooked to PageCommands. Today all of that is spelled with the old types: CDrawDoc, CDrawRect, CDrawText, CDrawObj*, CUndoManager::instance(), CNetworkView. The format-bar test builds a ViewTools around the view. The includes point at flat paths like layout/cdrawdoc.h and ui/cnetworkview.h.

The layout code is moving into subdirectories with new class names. The document model goes under layout/model (layoutdocument.h, boxshape.h, textshape.h). Undo and edit commands go under layout/editing (undohistory.h, editcommands.h). The rule preview goes under layout/rules. The renderer goes under layout/render and file encoding under layout/file. The other files moving with this confirm the mapping. CDrawDoc becomes LayoutDocument, CDrawObj becomes LayoutShape, CDrawRect becomes BoxShape, CDrawText becomes TextShape and CUndoManager becomes UndoRegistry, which still offers registerDocument, unregisterDocument and historyChanged. The format bar's ToolView becomes ToolContext. On the UI side the view becomes LayoutView in ui/layoutview.h, and ViewTools becomes LayoutViewController in ui/layoutviewcontroller.h.

I want a pure mechanical rename in this test and no change in behaviour. So I swap includes and type names one-to-one and leave every assertion, coordinate and colour untouched. The obvious shortcut would be compatibility typedefs or forwarding headers under the old names, which would leave this file alone. I don't want that. It would keep two vocabularies alive and hide stale usage, so I update callers directly. The UndoRegistry header is undohistory.h, not a file named after the class. That mismatch is easy to get wrong, so I follow the mapping the other files use. The signal in the page-navigation test also needs its member pointer renamed to &LayoutView::pageChanged, or the connect won't compile. PageCommands takes the view as before, so its construction should stay the same, but I still need to confirm its constructor now takes a LayoutView*.

The edge cases are mostly compile-time ones. Fixture members declared as LayoutShape* must take the return of doc.add, so add has to return the base shape pointer under its new name. TearDown still clears the view's document before unregistering from UndoRegistry's singleton, and that order must stay. The format-bar test's LayoutViewController has to provide the same action wiring that ViewTools gave to FormatBar. I should check that its header really is ui/layoutviewcontroller.h and that it exposes what the test uses.

No new tests are needed. The existing ones are the guarantee, and passing unchanged after the rename is what I want to see. They pin down that next and previous page beep at the ends and emit pageChanged with the right page and count. They pin down that picture export rejects scales out of range without writing. They pin down that format-bar colour and picker actions apply to the whole selection as one undo step. Each must hold with only the names changed.